The application icon and the toolbar icons are each loaded by building a hard-coded ":/icons/<name>.svg" resource path wherever they are used: in main, the main window, the toolbar and another program entry point. Icon lookup should go through one shared place, so every caller gets the same behaviour and later changes touch only one spot.

Right now main calls QApplication::setWindowIcon with a QIcon built directly from ":/icons/huddlex.svg". MainWindow's constructor and buildToolbar build the same kind of path by hand, the toolbar using spec.image, and so does another entry point that sets up a scratch game. Because each caller repeats the path pattern, the icons cannot be changed in any consistent way, for instance by adding a fallback or another format, without editing every site. I'm adding a programIcon function in ui/icons.h that takes the bare icon name, and replacing all of these QIcon constructions with calls to it.

In this file I include ui/icons.h and call huddlex::programIcon("huddlex"). It needs the namespace because main sits outside it, while MainWindow and the other entry point call it unqualified. Whether any other place still builds an icon path by hand needs a look. A test should check that programIcon("huddlex") and a toolbar image name each return a non-null icon.